Adding many documents at once writes each "document created" history event to the database with its own separate insert. This makes bulk imports slower than they need to be. The creation history for a batch of documents should be stored together as one batch, matching how the documents themselves are added, so that large imports stay fast.

Today the data-access layer offers only addHistoryEvent, which stores one event through insertObject. In the domain model, addDocuments already stores the documents in one batch through addDocuments. After that it loops and records each creation event on its own, so every document costs a separate history insert. I want a batched counterpart on the data-access interface and its implementation. The implementation builds a helper::BaseObjectInserter for HistoryEvent's meta-object, converts the events into a QObject list, and calls insertAll on the connection and cache. It also folds inserter.wasBusy() into m_busy, which keeps a busy database visible to callers as it probably already is on the single-event path.

The caller side collects the creation events and hands them to a batched recordHistoryEvents on the operation context. That method still needs writing. Any other implementations of the abstract interface, such as test doubles, must also gain the new override. Something to check is how insertAll behaves for an empty list. A test should add several documents, confirm that each gets exactly one creation event with its id, and confirm that a busy connection is reported back.